The C++ sources do not share one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, empty constructor bodies take three lines, long expressions break before the `+` operator, and some lines run well past the width used elsewhere. This shows up in the error-type implementation, the tests and the refresh command. Reformatting by hand leaves every diff noisy and keeps review arguing about layout. I want the whole codebase to follow one consistent format, with the opening brace on the same line and long lines wrapped cleanly. Behaviour and the message text must stay exactly the same.

At the moment every function in the ClientError implementation puts its opening brace on its own line. That covers the constructor, the named factories such as invalidServer, server, malformedData, fileSystem, wallpaper, invalidResponse and missingActivation, description, Error::is, Error::description and wrapFileSystemError. The constructor's empty body spans three lines. The Server case in description breaks its concatenation before the `+`. The test files and the refresh runner use the same Allman-style layout, and some of their lines, such as the long QStringLiteral arguments and the makeClient signature, run past what I take to be the intended column limit. I am not fixing a bug here. The need is a formatting convention that a tool can apply repeatedly and the same way every time.

I will adopt attached braces for functions and collapse an empty constructor body to `{}` right after the last member initializer. Binary operators go at the end of the line rather than the start. Lines over the limit get wrapped, with long return types moved onto their own line where that is needed. I am reformatting every affected file at once, not only the one I happen to be editing, because a partial sweep leaves exactly the inconsistency I want to remove. The formatter configuration that encodes this probably needs a look as well, so that future runs reproduce the result and do not revert it.

The main risk is a change in meaning, and the main thing to guard is string content. The Chinese literals, including the full-width parentheses and colons in "服务器返回错误（HTTP " and "）：", have to survive byte for byte. Wrapping may only move whole tokens. The existing description tests already pin these exact strings, "服务器返回错误（HTTP 503）：维护中" among them, along with the nested wrapFileSystemError prefix, so they should pass without edits to their expectations. Running them after the reformat is the check that nothing semantic moved.